If a receiver's result handler throws while the token manager delivers a result, the manager's queue can stay blocked, so later fetches never run. The exception should still reach whoever drives the run loop. Afterward the manager should no longer report that it is dispatching, and the next queued call should go through normally.

Today the run loop runs a batch of queued tasks one after another with no protection. If one task throws, the tasks after it in that batch are dropped. `runUntil` also skips putting back `depth_` and clearing `stopRequested_`. A receiver callback runs inside such a task. When it throws, the token manager's own follow-up work is probably lost with the rest of the batch, and the manager probably still believes it is dispatching. Every later call then waits behind a request that will never finish. I don't want to catch and swallow the receiver's exception inside the manager, because the code that drives the loop should learn that the handler failed. The fix belongs in two places. The run loop should requeue the unfinished tasks, in order, before rethrowing, and should restore its depth however a run ends. The manager's dispatching state also has to be reset on an exceptional path. That part still needs a look.

The test uses a receiver whose `gotUserInfo` throws a `std::runtime_error`, which is why the test file needs `<stdexcept>`. The test starts the simulator, issues a fetch, and authorizes. It checks that `waitFor` rethrows that `std::runtime_error`, that `isDispatching()` is false afterward, and that a fresh fetch arrives.